When the session ends, or the user quits with "Beenden", the program's end line goes into the report file at once. Counts still pending at that moment, such as a hung or late disk, module dropouts, or missed values, are written afterwards. The end line should always come last, after every count still waiting.

Right now `CMainFrame::OnEndSession` calls `g_LogFile.Report` with `SessionEndLine(g_Measure.m_ChanList)` and then `Close(true)`. The document's `CanCloseFrame` does the same with the stop-by-user line. Shutdown then stops channels and waits its while for a hung file. The counts that shutdown produces land after the end line. Writing the counts first from here won't work, because a file that is still closing only reports once it closes or gives up.

So I'll record the line at this point and let the closing path write it last. It has to be built now, because the running channels must be named as they were when the session ended, before `Close` stops them. The `IsBeingDeleted` guard stays. This file and the document no longer need the logfile header. I still need to check that the shutdown code emits the stored line after every count.

Tests should cover both routes. After a session end with a disk still hung, every count precedes the end line, and the end line is the last line in the file. The same should hold when the user quits through the menu.